The flight summary gives every measured quantity in feet only: launch altitude, event heights, peak altitudes, acceleration and velocity. Users who work in metric want to read the summary in metres, without converting numbers by hand. They want a feet/metres choice under Edit > Units. The choice should rewrite the summary already on screen, show through the Sum button, and be saved in the settings file (`Units=m`) so it is still ticked at the next start. Each metric figure must come from the computed value, not from the rounded feet text, so it never drifts by a unit. Rows that are not measurements stay as they are.

Today `FillSummaryRows` builds every measured row with feet baked into the text. Its lambdas `eventRow` and `accelRow` and its row assignments write " ft AGL", " feet", " ft/sec²" and " ft/sec" directly. The launch altitude is computed inline from `PressureAltitude` plus `cal.actalt`. Max pressure altitude comes from `r.apogeePressureHeight`, which `DecodeHeader` has already rounded to an int32. Nothing is left from which a metric figure could be written except that rounded feet text or a full re-decode.

Converting the rounded text is wrong. A main-event pressure of 127 gives 11665.34 ft, which is 3556 m. The rounded 11665 ft would give 3555 m. So `DecodeHeader` also has to keep the unrounded apogee altitude. I will fold the two copies of the apogee computation, main and drogue, into one helper that sets both the float and the rounded height. The other measured values can stay as the floats they already are.

I want the measured rows written by one function, separate from the non-measured ones. The reason is that switching units has to rewrite the summary already shown without decoding the image again. The same function serves both the first fill and a later switch. `WriteMeasuredRows(rows, units)` takes only the rows and the units, so the rows have to carry the computed numbers themselves. `FillSummaryRows` keeps the rows that are not measurements: file name, file size, cal file, launch pressure, +1G reading and flight mode. These must come out byte-identical in either unit.

The menu handler sets `settings.units` and rewrites the rows inside `Run`. After that it re-syncs both ticks from the setting, so a switch refused while the recorder is busy leaves the old tick in place. The settings file gains a `Units` key. Only "m", trimmed and case-insensitive, means metres; anything else, "metres" included, stays feet. Once saved, the key records the last choice, feet included.

There are several edge cases. The 999999 marker for a height that cannot be known stays 999999 in metres; it is not converted into a believable number. The existing rule that inf or nan reads as 0 should carry over into the new writer. A `SummaryRows` that was never filled from a flight must keep its label names when rewritten, rather than gaining zeros with units. Acceleration in metres reads as m/s² with the G figure unchanged. Velocity becomes m/s, and launch altitude reads "metres" where it read "feet".

The summary test should summarise one flight in feet, then in metres, and pin exact texts:
- launch altitude of 30 metres for 100 ft;
- drogue at 368 m against 1207 ft;
- main at 3556 m against 11665 ft;
- acceleration of 98.05 and -24.51 m/s²;
- inertial height of 33 m;
- velocity of 37.46 m/s.

It should also pin that the non-measured rows are equal in both units. Rewriting back to feet must reproduce the feet texts exactly. The zero-pressure marker must show as 999999 m. Rewriting a fresh `SummaryRows` must leave it equal to a default one. Separate tests cover the menu, the Sum button, and the round trip of the setting through the settings file.